Lua scripts can currently grow memory without limit, past the script memory budget, by reading a shared track's matrices. Each read of a layer's local or world transform, or a point conversion, at a new frame caches a copy of that frame's record. Those copies also travel with a duplicated composition. Every matrix read should count against the script's memory budget before the copy is made, so a script cannot exhaust memory this way.

Today the Lua matrix getters call the RenderLayer getter directly. The getTransform family and the getCurrent* family do this, and so do localPointToCompPoint and compPointToLocalPoint. When the layer's track is still shared, the TransformManager keeps a cached copy of each record it reads. Nothing charges that copy, so looping over frames on a dozen shared tracks grows memory freely. I'll give TransformManager a cacheGrowthAt(t): a fixed per-copy size when the track is shared and has no copy yet of the record frame t shows, otherwise zero. RenderLayer::matrixCacheGrowth sums this over the layers the read touches. For a world matrix that means every layer WorldOf walks. I reuse WorldOf with a callback that only notes each layer once and returns identity, instead of writing a second parent walk that could drift from the real one.

The getCurrent* getters need the same frame the binding charges for, so I factor that frame out as currentMatrixFrame. The binding then calls chargeMatrixRead before computing the matrix. Point conversions walk the world matrix too, so they charge as world reads. The charge is per record, with room for all four matrices, so fetching another matrix kind for the same frame adds nothing. Tests should loop each getter until memory runs out, making sure none is left uncharged. They should also duplicate a composition after filling caches, since a copied track carries its copies; cachedBytes exists for that charge, which still needs checking in the duplication path.